When the serial port fails while the receive handler is processing a logger reply in the middle of a download, the program only reports an error and leaves everything as it was. The frame stays in data mode, its resend and give-up timers keep running, and the user can get a second message later. The wanted behaviour: the transfer ends, the port goes back to idle, and the user sees "Communication interruption!" exactly once.

OnCommEvent wraps ReceiveEvent and catches CommDispatchError, but it only calls ReportControlError and leaves the state as it is. A half-done download therefore keeps m_bTransferMode set and timers 9, 10 and 12 alive. A resend or give-up then fires on a port that is gone, and the user may see another box. StartTransfer already has the right cleanup in its catch block: it kills the timers, resets the port and shows kInterrupted once. So I am moving that cleanup into a single OnCommInterrupted and calling it from both places, rather than copying it into the receive path. The shared version has to cover what only the receive path can hit. The "Loading..." window may be open mid-download, and the instrument commands do nothing while it exists, so it has to be destroyed. m_nTotalBytes and m_nStartAddress should be zeroed. I will kill timers 13 to 15 and set m_bStopped unconditionally, which is fine because transfers start only while no run is active. The header comment on StartTransfer stays accurate.

The test should make the first port operation inside the handler throw, here by throwing from the message-box hook during the busy reply. It then checks that transfer mode is 0, the port is closed, and timers 9, 10 and 12 stay inactive after the resend interval has passed. It also checks that exactly one box was shown, with kInterrupted as its text and the program title as its caption.